Every time the editor starts, it comes up at its home size, with its docks at their home widths. Whatever the user did to the window and the Details dock last time is lost, so people resize the same things over and over. The editor should remember the main window's size and its docks' sizes in its own settings and put them back at the next start. A first start, or a stored layout that cannot be read, should quietly give the home layout with no message. Status notes like "Saved copy.was" should also stay readable in the status bar rather than flashing past.

Today nothing about the window's layout survives a restart. The window opens with a central area of 498 by 436 and the docks at their home widths, and closing the window stores nothing about them. The status bar is also used for notes only through `showMessage`, so the statusBar test reads `currentMessage()` for "3 moveables, 5 animations" and later "Saved copy.was". A temporary message like that can be cleared or replaced by other status text, which is probably why notes are moving to a permanent label named `StatusNote`. The test should read that label's text, and the two expected strings stay as they are.

For the layout I want to use Qt's own `saveGeometry`/`saveState` and restore them, because they already cover window size, screen placement and dock sizes. I don't want to store separate width and height numbers. The blobs go into the program's own settings key as two values, `WindowGeometry` and `WindowDocks`, which are read and written with `ReadProgramValue` and `WriteProgramValue` like the other settings. The values are C-style strings, so the test writes its junk with a trailing zero byte. Saving should happen when the window closes, and restoring when the window is built before it is shown. A restore can fail because the bytes are junk or the encoding is wrong. In that case both Qt calls just return false, and I leave the home layout in place. The user needs no message for that, because nothing they care about is lost.

The edge cases are a first start with no values at all, values that cannot be decoded, and values that decode but are not a valid Qt state. All three must give exactly the home layout and leave `Fake.Messages` empty. Dock sizes only settle after events run, so the test calls `processEvents` after each resize and before it measures.

The new test should pin down the whole round trip. A first editor has the home central size. I grow the window by 240 by 120, widen the Details dock by 30 with `resizeDocks`, and close the window. Both registry values must now read without error. A second editor must come back with the same window size and the same Details dock width. After I overwrite both values with unreadable text, a third editor must show the home central size and raise no message. The test needs `QDockWidget` and the settings and registry headers to open the file store directly.